The test support has three nearly identical temporary-folder helpers: TemporaryFolder, ScratchFolder, and the POSIX ScriptFolder. Each creates and removes its folder in its own way, and only ScratchFolder cleans up files a test made read-only. There should be one helper that every test folder builds on. It should always clear away everything, even read-only contents, so that tests leave nothing behind in the temp directory.

Today TemporaryFolder's destructor just calls remove_all with an ignored error code. If a test has stripped write or execute permission from a subfolder, that call cannot delete the entries inside it, and the folder is left behind without any error. ScratchFolder already handles this case. It adds owner_all on the root, walks the tree with recursive_directory_iterator, advancing with increment(ignored), adds owner_all on each entry, and then calls remove_all. ScriptFolder makes its folder with mkdtemp and removes it with a plain remove_all. I'll move ScratchFolder's teardown into TemporaryFolder and delete ScratchFolder outright. I won't keep it as an alias, because TemporaryFolder already builds its name from a prefix and a random number, which is all ScratchFolder added. The restored permissions only use perm_options::add, so nothing the test set up is taken away before deletion. Every error is swallowed, so an already-missing folder is still harmless.

The rest follows from that. TemporaryFolder needs the path() and path(file) accessors that ScratchFolder users call. The Win32 Scratch and the workbook ScratchFolder will derive from TemporaryFolder and pass their own prefixes. ScriptFolder will derive from it with "varne-scripts-" and build its files through path(name), which lets it drop its mkdtemp and throw code along with the <cstdlib> and <stdexcept> includes. A test should make a nested folder read-only, destroy the helper, and check that the folder no longer exists.